When the single-instance lock cannot be taken at all, for any reason other than another copy holding it, Tunewell currently starts anyway, because it only refuses when another copy holds the lock. It should refuse to start in that case too, showing why. Separately, every window caption currently gets "Tunewell" appended, which spoils the titles.

Today AcquireSingleInstance returns a bool that is false only when the lock state is HeldElsewhere. An Unavailable lock therefore counts as "first", and the player runs without any guarantee that it is alone. In RunTunewell the refusal path always asks the running copy to raise itself, shows kAlreadyRunningMessage, and waits in FlushRaiseRequest(2000). I am having AcquireSingleInstance return a string instead: empty when the lock is acquired, kAlreadyRunningMessage when it is held elsewhere, and an explanation followed by lock.error() when it is unavailable. RunTunewell then refuses whenever that string is non-empty and shows it in the box. It should ask for a raise and flush only when the text equals kAlreadyRunningMessage, because when the lock is unavailable there may be no running copy to raise.

I am also dropping setApplicationDisplayName, since Qt appends it to every window caption. The form test should then pin the exact title "Tunewell 0.6 - by the Tunewell developers" rather than only its prefix. The tray test's lookup, which matches a "Tunewell" window name, has to stop depending on that name.